The settings boxes for max DAC, laser power and the temperature threshold do not reliably show what the connected device currently holds, so the technician can act on stale numbers, and a value from a previous device can linger after a port opens. Buttons and value fields can also clip their text in the window's font. There is no way to see which program and version is running, or where its README is. The boxes should show the device's values, texts should fit, and the help menu should offer an about entry.

The poll timer already queries the device every 500 ms, and read results pass through noteReadResult and the DevStatusCache. But the spin boxes for power, max DAC and LD temperature threshold are not fed back from those answers, so they keep whatever was typed last. I want each box to take the device's value, without overwriting a number the technician is typing. A small helper class, SettingFollower, keeps that state. I give one to each of the three settings because each comes back in its own reply and can be edited on its own, and one shared flag would mix them up. followDeviceSettings applies the answers. forgetDeviceSettings drops everything on a successful open in updateSerialOn, so a newly opened port never shows the previous device's values. The auto compensation box only gets the wheel filter, not a follower. Programmatic updates probably need a QSignalBlocker so they do not look like operator edits.

A test should check that after an open, a box shows the device's value; that an edit in progress survives a poll; and that reopening clears what was followed. The form's font comes from its style sheet, so fitLongValueFields runs after ensurePolished and has to run again when the font changes. openAboutWd gets its own slot, connected to actionAbout.